Closing the exit question only sets the race going again, and only keeps a paused race paused, when the current screen is exactly the race screen. Whether a screen runs the race should come from the screen itself, so that any race-running screen is handled alike.

Today CloseConfirmation compares form.CurrentScreen against screen::Race twice. The first comparison decides whether the race counts as paused. The second decides whether to call RunRaceUnless on form.RaceState, guarded by Timer_Level being enabled or the race being paused. That ties the behaviour to one screen id. TScreen already answers questions like AnswersOwnQuestion and OffersExitQuestion through virtuals, so I will add a RunsRace virtual that returns false by default and true in TRaceScreen. I will ask form.Screen() once and reuse the result, rather than keep the id comparison.

For the race screen the behaviour should stay the same. Paused is still read only there, and the caption and sound steps are unchanged. Other places that compare CurrentScreen to screen::Race probably deserve the same treatment and still need a look. A test should pin this down: closing the question over the race restarts an unpaused race, leaves a paused one paused with the paused caption, and leaves the race alone on other screens.